The spline fuzz harness predicts the wrong knot range when both scans stop early, at a 0.0 sample or at index outCount - 1. When the start and end indices match and the data ends at or before them, the harness gives up and treats the case as unknown. In other early-stop cases it assumes the wrong last knot, or counts as valid a call the spline refuses. The harness should predict the first and last knot and the refusal exactly in these cases, so they are checked and not skipped or misjudged.

Today `known` is cleared whenever `i1 == i0` and `z <= i0`, so those inputs are never checked. `first` is `min(i0, z - 1)` when `startX` is above `x[0]`. `last` is simply `i0` when the indices match. Both scans stop at a 0.0 and at index `outCount - 1`, so the first knot may lie before `i0`. The first scan also never passes `outCount - 1`, so `first` must be capped at `outCount - 2` and floored at 0 so it does not go negative when `outCount` is tiny.

When `i1 == i0` and `first < i0`, `endX` is at most `x[i0]`. The second scan then starts from the first knot and takes the next sample only if `endX` is above `x[first]`. So `last` is `first` plus that comparison, not `i0`. With that modelled I can drop the special case from `known` and let it be just `exact`. There is one more trap. If that next sample is `outCount - 1`, is not a 0.0 terminator, and `endX` is still above it, the spline refuses the call. My reading is that otherwise outY is written up to `(first + 2) * F`, which for a first scan stopped at `outCount - 1` is `outCount * F`. That is far beyond the room the harness sizes. So `valid` has to exclude this refused case rather than expect output. I keep the existing `last < outCount` bound and add this refusal to it, instead of widening `room`.

A test should cover matching indices with `z <= i0`, `startX` between knots, `endX` just above and just below `x[first]`, and `outCount` of 2 or 3, where the clamp and the refusal meet. It should also confirm that the `room` sizing still holds for these `first` and `last` values, which probably needs a look.